The colour reduction for GIF export has only the existing quantizer for building an optimized palette, and its error-diffusion ditherers smear error across sharp edges and textures. On photographs the results look banded and noisy next to what better tools produce. We want a higher-quality "refined" quantize reduction method that takes the same 1–8 bit depth as crQuantize, plus a serpentine dither method that works with every reduction. Large images should still reduce in reasonable time. Bad method, dither or depth values should still raise the usual GIF errors.

Today ReduceColors reads the bitmap through a TDIBReader as 24-bit rows. It asks targetPalette for a palette and lookupFor for a colour lookup, then runs the dither engine row by row, pulling each source row with reader.ScanLineAt(y). crQuantize builds its palette from the reader with CreateOptimizedPalette. checkArguments accepts methods up to crPalette and dithers up to dmBurkes, and it checks the bit depth only for crQuantize.

The refined quantizer is different in kind. It needs every pixel available at once, and for large images I want it to run on several threads. A streaming reader doesn't fit that. So for crQuantizeRefined I copy the whole image once into a contiguous buffer. A small helper, readRows, sizes a byte vector to 3·width·height, copies each scanline in, and returns a PixelRows view (base pointer, stride, width, height). CreateRefinedPalette takes that view, the palette size 1 << reductionBitDepth, and a thread count. The count is WorkerThreads() once rows.Pixels() reaches ParallelReductionPixels, and 1 below that, so small images don't pay thread overhead. I could instead have added the refined case to targetPalette, but that function only gets the reader and the bitmap. Then the pixels would be copied once for the palette and read again for mapping. Keeping the buffer in ReduceColors lets the mapping loop reuse it: when rows.top is set it reads rows.Row(y), and otherwise it reads reader.ScanLineAt(y) as now. The switch in targetPalette still has to list crQuantizeRefined to stay exhaustive. It falls through to the invalid-method error with crNone, because that path is never taken for it.

For the lookup, TFastColorLookup is the default, and it is probably tuned for the older palettes. A palette chosen carefully deserves exact nearest-colour matching, so crQuantizeRefined maps to NearestColorLookup. The gain would be lost to approximation otherwise.

Argument checking has to grow with the enums. The method bound moves to crQuantizeRefined and the dither bound to dmSerpentine. The 1–8 depth check covers both quantize methods. Non-quantizing methods still ignore the depth. The order of checks stays as it is, so crNone still returns before dither validation. The serpentine engine itself lives with the other ditherers. It alternates scan direction, which is why the mapping loop already asks engine->Column() for each next column. Here I only need to accept the new value.

On edge cases: an empty bitmap returns before any reader is created, so the refined path never sees zero dimensions. A one-pixel image must give a one-entry palette holding exactly that colour. An image with fewer distinct colours than the palette allows should produce exactly those colours. And if the lookup reports zero colours, we still return the empty result.

Tests should cover several things. The out-of-range method and dither values (now 11 and 8) must give the existing messages. Both quantize methods must reject depths 0, 9 and −1. A five-colour image reduced with nearest, Floyd–Steinberg and serpentine must yield exactly those five entries and map every pixel exactly. A gradient at depth 2 must use all four indices. A single pixel must keep its colour at index 0, and an empty bitmap must stay empty. The factory test for dither engines must also learn the eighth method.